When the station link's listen port is already taken, its status text is loose. The test only checks that it says "port in use", and that check runs over IPv4. IPv6 listen addresses such as "::1:port" should work. The status should read exactly, with the address in brackets, both while the port is busy and after the link takes the port once it is freed.

Today listenPortTaken holds 127.0.0.1 with a QTcpServer, points StationLink/Listen at it, and checks that statusText() contains "port in use" and that listenPort() is 0. After the squatter closes, it waits up to 5000 ms for listenPort() to equal the freed port. That loose substring check says nothing about how the address is shown, and it never tries IPv6. The shared host:port rules now accept "::1:4532" and show it as "[::1]:4532". So the station link's status should use that same form, and the test should pin the whole string rather than a fragment.

I switch the squatter to LocalHostIPv6 and write the setting without brackets as "::1:%1". That way the test also checks that the bare IPv6 form is parsed. Some machines have no IPv6 loopback, so if the listen fails I QSKIP instead of failing. I compare the exact text in two places. The first is "Station link: can't listen on [::1]:N: in use" while the port is held. The second is "Station link [::1]:N: meter only, 0 clients" once the retry has taken the freed port. The StationLink status wording probably has to change to match; that still needs a look.